When verify-after-write finds that the transceiver differs from what was written, the program also tries to keep what the transceiver now holds as a backup. If that backup cannot be saved, for example because the disk fills after the before-write backup is made, the message box must not claim it was kept. It should say it could not be kept and give the reason, in the user's language like the rest of the box. It should still report that the write did not take and list the differences. The earlier before-write backup must stay, and nothing half-written may be left beside it.

When verify-after-write sees a difference, WriteToTransceiver returns 79 and the status shows kVerifyDiffersStatus. The second message box explains that the write did not take, lists each difference through FormatDifference, and speaks about keeping the read-back as a backup. GetLastVerify().backup holds the read-back's backup path, and that path stays empty when KeepBackup fails. I need to check whether the box text still reports "was kept as a backup" on that path. If it does, a user is told something false at the very moment they may need it. The box should say the contents "could not be kept as a backup:" and then give the reason on its own line.

The reason comes from KeepBackup's error, which comes from AtomicFile::Fail, BackupStore's Reason, or a read failure. These are plain English concatenations today, while the box they go into is a translatable text. So I am making every "Cannot write/read/lock/create" message go through Translated with K7T_TR_NOOP in the "Core" context and %1/%2 placeholders. This covers AtomicFile, TempFile, BackupStore, ProtocolTrace, CCloneProtocol's staging error, FileLock and MultiClone's same-name message. FileLock's busy reason becomes a named no-op constant so it can be translated where it is used. The MultiClone UI wrapper translates status and message text before tidying it, as the desktop does for a single radio. Formatting stays the same in English, so the existing checks on these texts should still pass.

To test this, the fault has to start after the before-write backup and before the read-back's backup. AtomicFile::InjectFault is directory-scoped but not time-scoped, so I am adding a hook to FakeUi, onProgressBegin, that is called with the window number when each progress window opens. The read-back is window 2, which gives a clean seam without adding anything to production code.

The test should pin down several things. The result is 79 and the outcome is Differs, and the verify backup is empty. The box starts with " The write did not take" and never contains "was kept as a backup". It does contain "could not be kept as a backup:\n Cannot write \"<backup dir>/", along with strerror(ENOSPC) and the first formatted difference. The failure beeps sound. Exactly one backup remains, a "before-write" one, and GetLastBackups lists it. The backup directory holds exactly one entry, so no temporary file is left behind.